The monitor's bad_row_number message hard-codes "01 to 50" as the valid row range. That text can drift from the real table size and row-number format the rest of the program uses. The message should state the range from the same shared definition that decides which rows are valid.

In problem_text, the BadRowNumber case builds its message from a literal that bakes in "01" and "50". Meanwhile the parser and the listing writer are moving to shared command definitions: calc::kTableRows, calc::kRowNumberDigits and calc::row_head. After that move, the monitor is the only place left carrying its own idea of the row range. If the table size or the zero-padding changes, the parser would reject rows by one rule while the message described another.

So I include "commands.h" and fill in both ends of the range. They come from calc::row_number(1) and calc::row_number(calc::kTableRows), converted with QString::fromStdString. I keep the quoted offending text as the first argument. I use one multi-argument arg call rather than chained arg calls, so a '%' inside the user's row text can't be taken as a placeholder. A test should pin the exact message for a bad row such as "51", and check that the bounds it prints match what take_row accepts.